The editor's status bar shows the alignment, the insert/overwrite mode and whether the document is modified, but not where the cursor is. In a long text there is no way to know which line or column you are on without counting. The status bar should show the cursor's line and column, counted from 1, kept up to date as the cursor moves or text is typed, and reset to the top when a new document is started. The position should appear to the left of the existing labels, and those labels should not jump sideways while typing.

Today `createStatusBar` shows a two-second "Prêt." message and then adds three permanent labels: `labelAlignement`, `labelInsertion` and `labelModif`. Their widths come from runs of blanks in their texts. Nothing in the status bar follows the cursor, so I need a fourth label and a slot that rewrites it whenever the cursor moves.

The label goes in first, before the alignment label, so it sits leftmost among the permanent widgets. That placement has a cost. Its text grows as the line and column numbers grow, and a label that resizes would push the alignment, mode and modified labels around at every keystroke. I give it a minimum width measured with `fontMetrics().horizontalAdvance` on a wide sample text, " Ligne 99999, col. 999 ". That covers ordinary large documents without padding the text with blanks the way the other labels do. It gets the object name `labelPosition`, so a test can find it through `findChild` without a new accessor, and its starting text is "Ligne 1, col. 1".

For the content I take the text cursor's `blockNumber() + 1` and `positionInBlock() + 1`. I could instead count newlines in `toPlainText()` up to the cursor position. But the slot runs at every keystroke, and the cursor already knows its block, so reading it directly should not get slower on large documents. This also means the label reports logical lines (paragraphs), not visual lines after word wrap, which is what a line counter in an editor should mean. The new `slotMaJPosition` is declared among the protected slots and the pointer among the private members. It still has to be connected to the text edit's cursor-position signal, probably `cursorPositionChanged`, wherever the other editor signals are wired. I need to check that starting a new document, which probably calls `clear()` or `setPlainText`, moves the cursor in a way that fires that signal.

The edge cases I want to handle are position 0, the end of a line just before its newline, the first character after a newline, the very end of the text, and a line number past three digits. For "un\ndeux\ntrois mots", position 2 should give column 3 on line 1, and position 3 should give line 2, column 1. A document of 999 newlines followed by "abc" checks line 1000.

In the tests, `startupState` should find the label, check its initial text, and check the left-to-right order through `x()`. A data-driven `positionLabel` sets the text, places the cursor, and compares the label. Before placing the cursor it moves to the end, so that setting position 0 is a real move and the update is triggered. Then it types two characters and expects the column to grow by 2. Finally it clears the modified flag so that `fileNewAct` does not stop to ask about saving, triggers it, and expects "Ligne 1, col. 1" again.